When the export writes many files into one folder, the background helper that pre-opens and closes files takes a fixed number of descriptors and cannot report that it failed to start. Near the process's descriptor limit, or when its thread cannot be made, the export should write the files itself and keep going.

Today ExportRecord builds a TUnnamedFileStock as soon as FFolderRows reaches StockAfterRows, provided TLobFileWriter::StartsUnnamed() holds. The constructor cannot fail softly. The stock also sizes itself from fixed constants: sixteen files ahead and up to 256 waiting to close. If few descriptors are free, it can starve the export's own files and the log. I am replacing the constructor with a static Start that sizes the stock from the descriptors still free. Start returns nullptr when too few are free or the thread cannot start, and leaves nothing open behind. Create already accepts a null stock, so the caller only keeps the pointer.

With a possible null, the old condition "no stock and ++FFolderRows >= StockAfterRows" would call Start again on every later row. Each call would repeat the failed duplication or thread start. So I try exactly once per folder: count up only until the counter equals StockAfterRows, then stop. That also stops the counter from growing without bound. I need to check that FFolderRows and FStock are reset when the folder changes. A test using SetThreadRefusedForTests should check that every file is still written and named correctly when the stock is refused.